The tests for the Generate and Back commands find the open reading window by asking the reading form itself for its current instance. Other suites are moving to one place that tracks the program's windows: the main window, the reading window and the exit screen. If this file keeps its own lookup it checks a different source of truth than the rest of the program, and it will drift or break once per-form tracking goes away. These tests should find and check the reading window through the same shared window registry everything else uses. Their behaviour and assertions should stay as they are.

Right now these tests call frmDisplay::current() to get the live reading window. They use it after the Generate menu command, before clicking cmdBack, and to confirm that no reading window exists after a refused Generate or after Back. The main-window tests, the startup tests and the save/open tests are being moved to orv::windows(), with readingWindow(), mainWindow() and exitScreen(). The save/open suite already uses windows.mainWindow() for the main form. Keeping frmDisplay::current() here would leave this file tied to a lookup that is being retired, and it might not agree with the registry about when a window counts as gone.

The fix is mechanical. I include "ui/windowmanager.h" and replace every frmDisplay::current() with orv::windows().readingWindow(). I could keep a local helper or a fixture member holding the registry. The other suites call orv::windows() inline, though, so I do the same to keep the files consistent and easy to search. I still include frmdisplay where the test needs the concrete type, for example to use cmdBack or expectReadingOf.

The timing around deletion matters. In ImpossibleDatesAreRefusedAndChangeNothing the test clicks cmdBack, calls flushDeletes(), and then asserts that the reading window is null. In the Back test the null check comes before flushDeletes(), while the QPointer reading is expected to go null only after the flush. So the registry has to drop the reading window as soon as Back runs, not when Qt finally destroys the object. I should confirm that WindowManager clears its slot at unload time. If it relies only on destroyed signals, the Back test would fail. The refused-date loop also depends on the registry staying null across several refused attempts.

What the tests should pin down: the menu command and the button both produce a visible reading window that the registry returns, while the main window is hidden. A refused Generate registers no reading window and leaves the main window visible. Back clears the registry entry at once and later destroys the widget. I also need to check that nothing else in this file still calls frmDisplay::current(), and whether that function can be removed once every suite has moved over.